In the ratio clip-to-range/span test, the last table case (span overflow) is spread over seven lines, with its expected report built inline. Every other row of the case table fits on one line. Make that row match the rest so the table stays easy to scan and compare. The behaviour under test should not change.

The RatioCompare test drives a table of cases, each giving mode, value, low, high, expected status, expected output, and the reports expected. Most rows fit on one line. Where a report is reused, the row refers to a named constant such as kZeroCompare. The mode-1 overflow row is different because it builds its report inline with Msg(0x110010, "overflow in ratio span."). That pushes the row past the line limit, so the formatter splits it into one field per line. The row no longer lines up with its neighbours and is hard to read.

I'll hoist that report into a local const Reports, declared next to one, two, three and bad at the top of the test, and use it in the row. The row then fits on one line, as the kZeroCompare rows do. The expected code, the message text, the inputs {kMax, 1} and {kMax - 1, 1}, Tal_Err_OVERFLOW and kFailed all stay the same, so the test checks exactly what it did before. I'm keeping the constant local rather than file-level because only this test uses it. Nothing outside this test needs to change.